The rule for when a record holds an entity's indexed name exists only inside DomainImage::namesOf. Other code that needs to tell, from one record, whether it carries an entity's name and what key that name indexes under has no way to ask without copying the check. The rule should be stated once and shared, so no copy can drift.

Right now namesOf looks up nameFieldForType(key.type) and returns early if the field is null. It then walks the chain record by record, stopping when a record's data size would run past the end. For each record it tests three things: fieldNameAt(header) equals the field, the size is from 1 to kLongestIndexedName, and the text up to its first NUL (strnlen over size bytes) is not empty. When all hold, it pushes nameKey of that text. The rule is fused into the loop, so any caller with one header and its value has to repeat it. I'll lift it into a free function that takes the kind, header, value pointer and size. It returns whether the record is a name and writes the key through an out parameter. The header gets a declaration with a comment that states the rule.

namesOf then calls that function once per record. Behaviour should not change. The only difference is that a kind with no name field no longer returns early. Every record now fails the null-field check, so the result is still empty. A test should cover a record of the wrong field, sizes 0, 1, kLongestIndexedName and one more than that, a value that starts with NUL, a value with an embedded NUL (cut at it), and a kind with no name field. Callers elsewhere that need the single-record check probably still need a look.